The turn counter in a settings lock file goes up by one each time a run takes the lock, with no upper limit. A lock file is only accepted when every counter's top two bytes are zero. Once the count reached 2^48, a run's own lock file would be rejected. The counter should wrap around and stay a valid lock file indefinitely.

Right now `take` reads the stored turn and writes `taken + 1` with no bound. `areTurns` accepts a file only if it is empty or holds one or two counters whose top two bytes are zero. That check is what tells our files apart from text, so it cannot be loosened. A counter that kept climbing would eventually cross 2^48, and a file we wrote ourselves would then look foreign. It will take a very long time to get there, but the file's validity should not depend on that.

So I will wrap the turn instead. Zero already means a file no run has taken, which leaves 1 to 2^48 − 1 as the usable turns. Computing `taken % (kTurns - 1) + 1` maps 0 to 1 and 2^48 − 1 back to 1, and every result stays below 2^48. Using `% kTurns` would produce 2^48 for taken 2^48 − 1, which would fail the top-two-bytes check. I will also state the range next to the constant and drop the "far below" wording in the `areTurns` comment, since the bound is now exact. Other code probably compares turns, for example `lastTurn_` or `waitedOut` against stored values. Those places still need a look to see whether they assume turns only grow. A test should pin down three cases: taken 0 gives 1, taken 2^48 − 1 gives 1, and the rewritten file still passes `areTurns`.